Several timing and failure paths in the pump recognition and pump calibration dialogs are unpinned or wrong, and they need to hold. The "pump set for re-use" mark should expire after seven ticks of the status-probe timer, even on ticks where no probe is sent. Leaving the pump-ID field with an out-of-range value should warn, except when the user is heading for Cancel or Detect. A failed pump-off should leave the pump shown as running with every control usable. A command held back by the probe should be sent later on its own, not lost.

The status probe runs on a view timer (id 10, every 3000 ms in the scenario I want to cover). `m_bProbeHold` and `m_nProbeHoldTicks` hold the re-use mark that makes Detect answer `kPumpSetForReuse` instead of `kAlreadyDownloaded`. I suspect the hold is aged only when a probe actually goes out. If so, a long sequence holding the link (`m_bCommInProgress` set) would keep the mark alive forever. I want aging tied to the tick itself. After six ticks the hold is still 1, and on the seventh it drops to 0. The reply-code count must stay at four, which proves no probe was sent while the link was busy. A second Detect then has to give `kAlreadyDownloaded`. I also clear the busy flag and kill the timer before that Detect so the result depends only on the expired mark.

The pump-ID range check belongs on focus loss from control 1073. I'll test it with "4212320000", which should be out of range. Moving focus to 1074 must raise `kPumpIdInvalid` exactly once. Moving to IDCANCEL or to the Detect button must not, because otherwise the user could not back out, and Detect does its own validation. So the kill-focus handler probably has to check which control is receiving focus before it complains. The edge case I care about is the repeated round trip: back to 1073, then away again, twice. The box list must still contain only the one message.

For calibration, I want to look at the pump-off path on an error reply. I'll inject an `ErrorReply` fault with 0x31 after the pump is switched on. The owner should see `kPumpNotSeated` and the user `kOperationFailed`. The risk is that the dialog optimistically flips `m_bPumpOn` or relabels button 4 before the reply, or leaves controls disabled and the link marked busy. The outcome must be that `m_bPumpOn` stays 1 and the label stays "Pump OFF" so the user can try again. Controls 4, 3, 1 and 2 must be enabled and `m_bCommInProgress` must be back to 0. I still need to check where the failure path unwinds and make sure it restores the same state the success path restores.

The hardest case is a send refused because the probe holds the link, which the test simulates with `m_bQuietComm`. Today such a send is probably dropped, so Activate would silently do nothing. I'd rather keep a retry state on the calibration dialog and retry on a short timer than make the caller loop or push the send onto the probe's completion. Retrying keeps the dialog self-contained and does not couple the probe to calibration. While held, no code goes out, no poll timer runs and `m_nRetryState` is 1. Once the probe finishes and clears `m_bCommandActive`, within 200 ms the retry must set it again and start the poll timer.

A held command can also come later in a sequence. The test raises quiet mode again right after the first reply, while nothing is awaited, and the second command has to go out by itself once quiet mode lifts. The whole exchange must then finish with codes E2, E4, 43, 42, 8E, 43, with "Pump OFF" on the button and no comm errors. That means the retry must resend the pending command in place, not restart the sequence, or the code order would differ.

Other files carry the real work. The view's timer handler needs to age the hold, the recognition dialog needs to check focus on kill-focus, and the calibration dialog needs both the failure cleanup and the retry handling. These tests pin the observable results: message boxes, codes, control state and flags.